The intake benchmark copies a generated company (about six million punches) into SQLite, and into PostgreSQL when one is configured. It reports rows, wall time, processor time and rows per second. Those numbers depend on the machine, so nobody can tell whether the importer is slow or just the disk. For SQLite I want the same rows also copied the simplest way, with that time reported and the import's time given as a ratio to it, both wall and processor. The run should also fail if the import or the plain copy ends up with different row counts than the source.

Today `import` builds the import schema and times `schema.Run` with a `QElapsedTimer` and `std::clock`. It prints the `intake_<backend>_*` figures and returns a bool. `main` runs it against PostgreSQL when `KRONIVO_TEST_PG` is set, then against a fresh `copy.sqlite` in a temporary directory. Each result stands alone. A wall time of so many seconds tells me nothing unless I know what a plain copy of the same rows costs on that machine. A ratio to such a baseline is the number that carries across machines and runs.

So `import` has to hand back its time, not just success. I'll have it return the seconds and a negative value on failure, and give it an optional out-parameter for its processor time. The PostgreSQL call keeps its old meaning by testing `>= 0`. I'm pulling the clock arithmetic into a small `cpuSeconds()` helper so the import and the baseline measure processor time the same way. The existing comment explains why: wall time on a busy machine includes waiting for a processor.

The baseline is a bare row copy that lives in `barecopy.h` as `bench::bareCopy`. It takes the source, the destination and a list of table names, and returns the row count or a negative value with an error text. The table list should come from `BuildImportSchema` itself, through an `importedTables()` helper. That way the baseline never copies a different set of tables than the importer does.

Both SQLite destinations must start equal. A small lambda opens a named file in the temporary directory with `CreateIfMissing`, runs `createSchema`, and returns a closed `Database` on failure. `copy.sqlite` gets the import and `bare.sqlite` gets the bare copy. The bare copy reports its own figures under `intake_sqlite_baseline_*`, and `main` then prints `intake_sqlite_to_baseline_ratio` and `intake_sqlite_to_baseline_cpu_ratio`.

There are two divisions to guard. A bare time of zero or below is treated as a failure, which also covers the negative error value. Processor time can plausibly read as zero on a coarse clock for a tiny run under the shrink variables, so the processor ratio divides by `std::max(bareCpu, 1e-9)`. The order matters too: the import runs first and the bare copy second. The bare copy probably reads a source the system has already cached, which slightly favours the baseline. I'll accept that, because the ratio then errs against the importer, not in its favour.

A faster import is worth nothing if it gets its speed by dropping or duplicating rows. After both copies, I'll compare per-table `COUNT(*)` strings, like "HR_EMP 2000", for the source, the import and the bare copy. On any mismatch the benchmark prints all three lists and exits with 1. That check also catches a baseline that copies less than it should and so makes the ratio look worse than it is. To exercise this, run the benchmark with small `KRONIVO_BENCH_EMPLOYEES` and `KRONIVO_BENCH_HISTORY_DAYS`. It should pin down three things: both ratio figures appear, the three count lists are identical, and the process exits non-zero when the import or the bare copy fails.